When the desktop session ends or the program is told to quit, the current code stops a running recording and renames the capture file right away, even if the session goes on. An unsaved recording should instead be drained to disk and left for the next start to keep and offer. A plain close should still ask the user before discarding an unsaved recording.

Today KeepRecordingAtSessionEnd calls Stop, then KeepCaptureFile renames the capture. For a wrapped loop, FollowReorderedFile rotates the peak tables and reopens the stream on the reordered copy. This work happens inside the session-end handler, which also hangs off aboutToQuit. Stop lets messages run, and the rename happens even if the session carries on. Because TidyWorkFolderAtStart already keeps and reorders a leftover capture, the main window no longer needs to do that. Its session-end handler only has to stop as Stop does and leave the file where it is.

So I replace it with StopForExit. It returns false when nothing is recording. Otherwise it closes the capture, draining the last Blocks, and has the counters follow the file, without letting messages run or reopening the device. That fits a signal path. FollowReorderedFile then goes away. Record sets RecordingUnsaved. FormCloseQuery skips DeleteWorkFiles when the end came without questions and the recording is unsaved. aboutToQuit is routed through a polite end that waits out saves and edits. The loop test should pin down that StopForExit drains 2 × BlocksPerHalf Blocks, and that the next start keeps them oldest-first with Reordered set and removes the original capture file.